Adoption, usage, share and average-copies figures are each computed with their own inline division, multiplication and rounding spread across several files. Every rate the program shows should come from one shared rule, so that the report, the type breakdown, the comparison and the sort metrics cannot drift apart.

Today `UsageTable::computeMetrics` writes out `roundToHundredths(decks / deckCount * 100)` and the same pattern for usage against `deckCount * 3`. The type share in `RunFigures::report` repeats that expression. The card report keeps its own local `percentOf` helper in an anonymous namespace, and the per-card average in the card report and in `averageCopies` each do their own divide-then-round. These all probably give the same numbers now, but nothing guarantees it, and a change to one copy would quietly split the figures apart.

I'll put two small inline helpers next to `roundToHundredths` in the shared header, one for percent and one for average, and drop the private `percentOf`. Every call site then uses them. Widening `percentOf` itself wouldn't work well, because it sits in an anonymous namespace in one file. The arithmetic order stays the same, divide then times 100 then round, so results should be identical. A test should pin known values, such as 2 of 3 giving 6667, and check that computeMetrics and buildCardReport agree. Callers still handle a zero deck count themselves.